The main window test file has drifted from the project's formatting style, and so have some of the code it exercises and the repayment tests. Includes are out of alphabetical order (AboutWindow.h sits after FlexGrid.h, QScreen before QMenuBar). Several lines run past the column limit the rest of the code keeps to. Lambdas are crammed onto one line, and table initializers are packed unevenly. Please reformat these files so they match the style consistently, with no change in behaviour. Reviews of later work should show only real edits, not formatting noise.

In the test file for the main window, the layout is inconsistent. The first include block has AboutWindow.h after Database.h and FlexGrid.h, and QScreen sits between QMenu and QMenuBar. Both break the alphabetical order the other includes follow. The TestList constructor keeps its whole member-initializer list on the signature line, well past the width used elsewhere. The fixture's platform lambdas in MainWindowTest each squeeze two statements onto one line. The SQL insert in DropDownMenusListBanksCardsDatesAndDistinctDays is one long line. Several trailing comments are misaligned. The comments after the Key struct members, after w.load() and after the Return key click in the LoginWindow test are examples.

The cause is simply that these parts do not match the formatter's output. The neighbouring files show the same thing. The MainWindow source has addItem calls that overflow, and there is a misordered QLinearGradient/QLineEdit include pair. The repayment tests have long execute and mouseClick calls. I treat the whole set as one formatting pass so the style is consistent across the project, not fixed in one file only.

I will let the project's formatter decide the layout rather than hand-tuning each spot. Hand-tuning looks nicer in a few tables, but the next automatic run would probably undo it. The formatter's choices are not always the most readable. The kListRows table gets packed two rows per line, and the toolbar expectation table becomes two aligned columns. The targets and keys tables instead go one entry per line, as does the menus table except for the help menu's two items. I accept that, because its output is stable and mechanical. I will not insert comments or trailing commas to force a particular shape.

The main risk is accidentally changing meaning. Every edit must be whitespace, line breaks or include order. String literals must stay byte-identical, including the Chinese captions, "关于(&A) " with its trailing space, and the raw SQL string. Reordering includes is the one step that could matter in principle, if a header depended on something included before it. AboutWindow.h moving to the top of the project includes is the case to check. It should compile on its own, but I need to confirm it.

Apart from the test file, the same formatting goes to the MainWindow source and the repayment test files, since they are part of the same pass. No logic changes and no renamed identifiers are involved. The expected menu item lists, the toolbar pairs and the key table keep the same entries in the same order. Only their line layout changes, so assertions such as the size check against std::size(expected) still see the same counts.

No new test is needed. The existing suite is the check: everything must build and pass exactly as before. That covers the menu captions, names and shortcuts, the toolbar's dropdowns and buttons, the menu keys with a framed or borderless child active, first-start sizing and login password handling. I also want a second formatter run to leave the files unchanged. That shows the pass is complete and later reviews will stay free of formatting noise.